The voicemail server test still builds its microphone and speaker from the Qt audio factories. The client's default devices, and the other device tests, now go through the sound-server devices. This test should record Alice's message and play it back to Bobby through those same devices, so it checks the audio path users actually get.

Today the test gives Alice's VoicemailRecorder a capture from createQtCapture, using RoomVoice::kCaptureBufferMs. After the restart it points voice::roomAudioDevices at a null capture and a RecordingPlayback. That RecordingPlayback wraps createQtPlayback, using kPlaybackBufferMs, and taps what Bobby hears. Elsewhere the device layer is moving to sound-server factories. RoomVoice's defaultDevices now returns createSoundServerCapture and createSoundServerPlayback. The loopback helper becomes createSoundServerLoopbackDevices. The sound-device, recorder and room-voice tests switch over as well. The Qt names are probably being retired. Leaving this test on them would either stop it compiling or leave it testing a path the client no longer takes.

I'll swap both factory calls for the sound-server ones and keep the same buffer constants. Nothing else in the test needs to change. The recorder formats, monitoring, the restart and the tap all stay as they are. The longer playback name pushes the lambda past the line limit, so I'll rewrap it. The test still has to show that what Alice records reaches Bobby's tap intact after the restart. I still need to check how this test behaves on a machine without a sound server.